The test CaptureEndingWithTheChildKillsWhatHoldsItsPipes is flaky on loaded machines. It advances the manual clock once, after the shell writes its marker, but the capture may not have taken its start time yet. The test should pass reliably however slow scheduling is.

Right now the test starts run_capture on a thread with a ManualClock and a 10s time limit. It polls until the shell has created the "reported" file, then calls clock.advance(10s) exactly once and joins. The file only proves the shell ran. It does not prove that run_capture has read the clock to mark its start. If the capture reads the clock after the single advance, its deadline lands 10s past the already-advanced time, the limit never passes, and join hangs on the background sleep 1000.

I could expose a hook telling the test when the capture has started. That would touch the clock or capture API just for a test. Instead I'll have the runner set an atomic finished flag and keep advancing the clock by 10s every 50ms until finished is true or GENEROUS elapses. Extra advances are harmless, since past the limit the result is still timed_out. The existing assertions stay as they are: plain succeeds and reports timed_out.